Several source lines, in this test file and in the GPS log form, run past the project's column limit. That makes the code hard to read in side-by-side views and leaves it out of step with the formatter. The lines should be rewrapped to fit, with no change in behaviour.

In the FormRepair test for ProposeReference, the initializer that fills entry.Files puts three file(...) calls on its first line and is too long. I will move the near.mov entry down to join unread.mov on the continuation line, keeping the continuation aligned under the opening brace. The element order stays the same, so the expected result "/c/near.mov" still holds. The test should keep exactly the same assertions; only the layout moves. The DefaultRepairOutput line stays as it is.

In the GPS log form I apply the same rule. The long QStandardItem construction, the selectionChanged connect, the header label concatenation and the checked-row push_back each break before the overflow. The initializer_list continuation moves one column so it lines up under its brace. I will rewrap by hand and not change any logic, because a formatting pass should be easy to review and should never touch semantics. After this the code should build and the tests should pass unchanged.